The reversal's vocabulary still talks about "roads" and a "seed default" mode. How a frame gets from the decoder to the encoder is called a road (`TFrameRoad`, `options.Road`), and the default output mode is called `SeedDefault`. Neither name tells a reader what it means.

The wanted outcome is names that say what they describe: the frame is handed over, and the default mode writes whole frames. The names should read the same in the reversal's header, the command-line batch, and the tests. The output-choice test should keep checking both handoffs and both modes under the new names, and it should pull the GIF fixtures from the test support area.

Today `TheLoopWritten` loops over `TFrameRoad::ScratchPng` and `TFrameRoad::InMemory` and sets `options.Road`. For the non-faithful choices it expects `TOutputMode::SeedDefault`, and its comments speak of "the window's roads". The reversal header is renaming the enum to `TFrameHandoff`, the option field to `Handoff`, and the default mode to `TOutputMode::WholeFrames`. Its comment now points at `TWholeFrameEncoder` and the scratch PNG round trip. This test therefore has to follow, or it will not compile.

The change here is mechanical. I rename the loop variable to `handoff`, set `options.Handoff`, and expect `WholeFrames` when the choice is not faithful. I also reword the file header from "on either road" to "with either handoff", and the test comment from "on both of the window's roads" to "with both of the window's handoffs", so the prose matches the new words. The include of the GIF fixtures moves from `platform/gif_fixtures.h` to `support/gif_fixtures.h`. That move probably goes with the fixtures being relocated alongside the other test support headers. I keep the include order sorted, so it now sits after `platform/imaging.h`. I don't add any aliases for the old names. A clean rename keeps a single vocabulary, and every caller I know of (the CLI batch, the pipeline memory test, the bytes test) is being updated in step. Any remaining uses of `Road` or `SeedDefault` elsewhere in the project still need a search.

The test's substance stays the same. The source is written with loop count 3. `LoopOverride` is set to 99 so that the choice visibly replaces it. Each case is run under both handoffs, and the test checks the mode the reverser reports, `PingPong` being on, a `Converted` outcome, and the loop count written. Since the header still promises identical bytes whichever handoff is used, running every case under both values is what pins that promise in this test.